Several write-failure tests depend on file permissions. CI runs the tests as root, where permissions bind nobody, so these tests skip themselves and the failure paths go untested there. The tests should make writes fail in a way that also works for root, without chmod or skips.

Today the tests make failures by hand with permissions. One makes the ini unreadable with fs::permissions and skips if it can still be read. Another uses MakeReadOnlyDir on CROS, and a WriteDoc test uses a PermissionsEnforced probe. The dict test checks geteuid. Under root every one of them skips. I want helpers in the shared test header that fail even for root. BlockPath puts a folder that cannot be removed at the path, so a file can be neither created there nor renamed over it. FullDiskAt links the path to /dev/full, so the file opens but every write into it fails. UnreadableAt links to /proc/self/mem, so the file exists but every read of it fails.

One edge case is that a failed rewrite deletes its rewrite file, which here is the link. So FullDiskAt holds for one write only, and a test must lay it again before a second save. The TempHome destructor must stop adding permissions through links, or it would chmod system device files. BlockPromt gives way to BlockPath. The tests should pin down that the ini link is still there, that the old storage and source files are unchanged, and that no rewrite file is left behind.